The "new message" actions in the address book's group and member context menus can only be reached by opening a popup menu, so nobody can test them. Their output also varies: group ids follow selection order, and an empty contact selection still asks for a message. I want predictable, testable hand-off to the message composer.

Right now `ShowGroupMenu` builds the group id list inline. It takes the selected rows, maps each through `GidOfRow`, and falls back to only the clicked group when that group is not among them. `ShowMemberMenu` likewise collects `SelectedContacts()` and always emits `newMessageRequested`, even with nothing selected. Because the logic sits inside menu handlers, a test would have to drive a `QMenu`. I am moving both into public pane methods so the menus and tests share one path. In the group method I sort the ids, so the result does not depend on the order rows were selected. I return early for a row outside `groupModel_`'s range, since the clicked row may be invalid. In the contact method I emit only when the list is not empty.

The header needs the two declarations with a short comment. The test should use `QSignalSpy` to check three cases. A lone row with no selection gives just that group. A select-all including the row gives every id in ascending order. Selecting all members of a group gives its contact ids in the second signal argument.